Printing a card to a CUPS printer that its administrator has stopped (for example with `cupsdisable -r "paper jam"`) reports the card as printed, although the job only sits in the queue until someone starts the printer again. Users should instead be told that the printer is stopped, with the administrator's reason, and that the job is waiting. Also, if the queue stops taking jobs or the print system disappears while a long document is being prepared or sent, the job should be broken off straight away instead of only after the last page. Users shouldn't be told a card printed when it didn't.

Today the printer-drawing class spools each page in `startPage` (or takes the picture path) and only talks to the queue at the end. In `paint` it replays the spooled pages, calling `reportPage` for each one inside a try block whose catch aborts the printer and ends the painter. After `painter.end()` it asks `PrintQueue::handedOver` for a single string, `lost`, and throws a `PrinterFailure` if that string is non-empty. That has two gaps. The queue is only asked before and after, so a queue that starts refusing mid-document is noticed only once every page has been drawn and handed over. And a plain string can only mean "failed" or "fine", so a job that the queue accepted but cannot print yet, because the printer is stopped, falls through as success.

For the second gap, `handedOver` becomes a `Handed` struct with a `failure` and a `waiting` sentence. `failure` still throws as before. `waiting` gets passed on through `setWaiting`, so the user is told the job waits in place of "printed". I still need to look at how `setWaiting` reaches the message the window shows. The reason text comes from the queue side: it drops CUPS's own state words and keeps the administrator's reason.

For the first gap, the obvious move is to call `PrintQueue::refusal` directly from `startPage` and from the replay loop. But each answer from the print system takes milliseconds, and drawing a page takes less, so a synchronous question per page would make printing wait on CUPS. Instead I add a small `QueueWatch` that asks `refusal` on its own thread about every 25 ms. It keeps the first non-empty refusal and then stops asking. The page code only reads the kept string under the mutex, which costs nothing.

The lifecycle needs care. `m_thread` has to be the last member, so the printer name, mutex, condition variable and flags are built before the thread runs. The watch loop drops the lock around the `refusal` call, so `refused()` never blocks on CUPS. The destructor sets `m_stop` under the lock, notifies, and joins. So tearing down may wait at most for one question already under way, and `wait_for` with the stop predicate wakes it at once otherwise. The watch is created lazily by `watchQueue` on the first spooled page, and only when `toQueue()` is true. PDF or file output and the picture path stay unwatched. `discard` resets it first, so an abandoned or finished job stops the thread before the spool goes away.

Where the checks sit matters too. In `startPage` the check comes after `spoolPage`. In `paint` the check goes inside the existing try, right after `reportPage`, so a refusal thrown there goes through the same catch that aborts the printer and ends the painter. Because `refusal` stays empty for a stopped printer that still keeps its jobs, the watch never breaks off a job that would merely wait. That case is left to the waiting sentence at the end.

The tests run against a private print server that has to be up before any printer is asked for. With the printer stopped via `cupsdisable -r "paper jam"`, printing a card should show exactly one message: the Greek sentence naming the queue, the reason "paper jam" and that the job waits. No "printed" message should appear, and the server should report one waiting job. A companion check for a queue that refuses jobs mid-document, where the job is aborted and a `PrinterFailure` is raised before the last page, would be worth adding if the test server can switch a queue to rejecting while a job is being drawn.